Two things about the main window feel wrong in daily use. The offset boxes beside the grid check their range as soon as they lose focus, even when the user only switches to another program, a question box appears, or a popup menu opens. The user then gets an out-of-range message they did not ask for, and the typed value is thrown away. The check should run only when the focus moves to another control in the same window. Also, dragging files over the window anywhere outside the grid shows the "not allowed" pointer. The copy pointer should show there, and dropping outside the grid should still load nothing.

The offset boxes check their range when they lose focus. Judging from the complaint, that check fires on every focus-out, whatever the reason. Qt sends a focus-out when the window is deactivated, with ActiveWindowFocusReason, and when a popup opens, with PopupFocusReason. Both happen without the user leaving the box. So clicking into another program, or a question box shown in the middle of a command, runs the check, raises "設定値が範囲外です(0～1000)" and resets the text. I want the handler to ignore those two reasons and act only when the focus actually moves to another control of the window.

I will not drop the check from focus-out altogether and rely on Enter, because tabbing or clicking to the next box is the normal way users leave a box. Watching the reason is the narrowest cut. There is one subtlety. After reactivation the box gets its focus back with an activation reason and no focus-out of its own kind. The pending bad value therefore has to survive until the next real move, and it will, because the text is simply left alone. QLineEdit's own editingFinished signal may also fire on deactivation, so if the check hangs off that signal, I probably need to move it to a focus-out filter that can see the reason.

For the test, I activate the window, focus box 0 and type 1001. Then I activate a second top-level widget and send a synthetic popup focus-out to the box. I expect no messages and the text still "1001". After reactivating, I assert that the box still has focus. Then I move the focus to box 1 with TabFocusReason and expect the range message and the text back at "5". That pins both halves: silence on deactivation and popups, and the check on a real move.

For dropping, only the grid accepts drops today, so the platform walks up from the chart, finds no widget with acceptDrops, and shows the forbidden pointer. I want some ancestor of the chart surface to accept drops. It must accept the drag enter and drag move events and set the drop action to CopyAction explicitly; the files offer copy, move and link, and I do not want the proposed action to leak through as a move. The drop itself must do nothing, because loading belongs to the grid's drop handler, and a stray drop on the chart should not replace the series.

The test finds the drop target the same way the platform does, by climbing from the chart surface until something accepts drops. It asserts that such a widget exists and that enter and move are accepted with CopyAction. It then checks that after the drop FileCount is still 0 and the grid has no rows. The test needs a way to reach the chart surface; if the window does not expose one yet, I add that accessor.